Several source files no longer match the project's formatting style. In the plot-mouse tests, some assertion lines with their streamed failure messages, a two-line tolerance check and the arrow-key table initializer run past the column limit. Elsewhere, a long string concatenation and a zoom-box size condition overflow, and one file's includes are out of order. The sources should pass the formatter cleanly so real changes aren't buried in whitespace noise in review. Nothing the tests check, nor any failure message, should change.

In the plot-mouse tests, `ReleasesPickZoomOrPan` runs each case and checks `PickCount` and the `Edit2` text. Each `EXPECT_EQ` streams the case's zoom-box flag, target x and button on the same line, which makes those lines overlong. `PicksAfterAZoomUseTheNewAxes` bounds the pick error by one pixel's worth of axis span, and its two `EXPECT_LE` lines also run long. In `TheKeysOfThePlot`, the `arrows` table is declared and initialised on a single line with all four key/xStart/yStart triples. None of this is wrong, but it is not what the formatter produces, so the formatting check fails or every later edit drags in reflow noise.

I'll reflow rather than loosen the limit or turn formatting off for these spots. The code already follows a consistent column style elsewhere, and exceptions would only spread. Each `EXPECT_EQ` keeps its arguments on the first line, with the `<<` message chain indented on a continuation line. Each `EXPECT_LE` breaks after its first argument. The `arrows` initializer moves onto its own line after the opening brace, keeping all four entries together. In the navigation code, the same treatment applies to `axisSummary`'s concatenation and to `PlotZoomBox`'s `SmallestZoomBox` condition, which wraps at the `||`. In the benchmark sources, the `core/app_context.h` include moves to the top to match the alphabetical order of the rest.

The risk to watch is changing meaning while moving tokens around. The streamed diagnostic text must stay byte-for-byte the same. The comma decimal strings such as "0,36" and "-0,36" must remain intact, since they reflect the decimal separator. The `||` in the zoom-box check must keep both `std::int64_t` widenings. No new test is needed. The existing plot-mouse tests should pass unchanged, and the formatter should report no further differences on these files.